Dropping a photo library package such as "Other.photoslibrary" together with ordinary images makes the whole import get rejected. Mixed selections that include a package should be accepted, because a package is a folder whose contents are checked when it is loaded. A package dropped alone should still be rejected as a file.

Right now areAllURLsValidForImport skips a local URL only when it is a directory and typeOfFile reports "public.folder". A package is a directory on disk, but its type is not public.folder, so the skip does not apply. It then goes to isURLValidForImport, which rejects it, and one package sinks the entire selection. I'll make the skip depend only on the URL being local and QFileInfo saying it is a directory. Any folder, package or not, then passes without a type test. Its contents still get checked when the folder is loaded, so nothing unvalidated gets through.

I am leaving isURLValidForImport alone, so a package checked on its own is still rejected. The test in ChecksInOrder should pin both points: isURLValidForImport returns false for "Other.photoslibrary", and areAllURLsValidForImport returns true for that package paired with "a.jpg". The existing cases that reject "d.pict" must keep failing.